Copying many files, as a backup does, is slow. Every copy pushes its bytes through a user-space buffer and waits for the disk before it is renamed into place. Copies should use kernel-side copying where the file systems allow it, as cp does. A series of copies should be able to wait for the disk just once at the end. A failed or interrupted copy must still leave the destination as it was.

Today copyFile reads the source through a 65536-byte buffer and writes it into a StagedFile. StagedFile::commit always does fchmod and fsync before the rename. For a backup of many files, that means one fsync per file plus copying every byte through user space. The plan has three parts. First, try FICLONE on the staged file's descriptor, which needs StagedFile to expose fd(). Next, loop copy_file_range. Keep the old buffered loop as a fallback for when the kernel refuses, with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. That fallback applies only before any bytes have moved. A failure after partial progress, such as a full disk, is raised, and the dropped StagedFile removes its temporary file.

For flushing, I'd let commit take a Flush value that skips fsync when set to Later. I'd also add flushFileSystem, which calls syncfs on a folder so a backup can report refused writes before it says it is finished. It fires a "flush" hook and fails on a missing folder. Tests should check that a multi-megabyte file with an odd tail copies whole, with its mode, under both flush modes. They should also cover an empty file, a cross-file-system source such as /dev/shm going through the buffer, and the flush hook and the path-not-found error.